When kelvot-cli runs out of memory, for example while loading a very large DAT archive, it prints an implementation-defined message such as "std::bad_alloc" instead of a clear, readable explanation. It should report an ordinary "out of memory" style message and exit with failure status 1.

Today main wraps the command run in a try block. CLI::ParseError goes to app.exit and returns 2. Every other std::exception is printed as "kelvot-cli: " followed by e.what(), and main returns 1. std::bad_alloc is a std::exception, so it falls into that generic handler. Its what() text is implementation-defined and often reads like "std::bad_alloc", which means nothing to a shell user. I could special-case it inside the generic handler with a dynamic_cast, but a separate catch clause placed before the std::exception one is clearer and keeps the ordering obvious. For the text I use std::strerror(ENOMEM), so the wording matches what other Unix tools print for the same condition. That needs <cerrno>, <cstring> and <new>.

The exit code stays 1, the same as every other runtime failure, so scripts that check the status see no change. There is a small risk that printing the message needs memory too. strerror returns a static string, and writing it to cerr probably needs little or no allocation, so this path should be as safe as the old one. A test should force an allocation failure, perhaps by throwing bad_alloc from a command hook, and check that the program prints a "kelvot-cli: " prefix followed by the ENOMEM text and exits with status 1.